The command-line `stream` command can only write measurement answers to standard output or to a file. Anyone who wants the readings on a dashboard or in another service has to pipe them through a separate tool. The GUI already has a way to publish to an MQTT broker, but the CLI does not. `stream` should be able to publish each answer to an MQTT broker (plain or TLS) at the same time as it writes its usual output. The user should be able to set the station name, the topic prefix, a message-rate cap and a login, and bad combinations should be rejected up front with clear messages.

Today the CLI parser reads the command word and then walks the options. Each option is accepted only if the command's `Accepts` entry in `CommandOptions()` allows it, and anything else fails with "option X does not go with Y". `stream` accepts `--count`, `--seconds`, `--continuous`, `-o` and the csv/jsonl formats, and nothing about a broker. The `Options` struct has no fields for MQTT either. The gap is simply that there is no way to ask for publishing from the command line.

I'll add one `mqtt` flag to `Accepts` and turn it on only for `Stream`. I prefer that to a per-option flag because the `--mqtt-...` options only make sense together. It also keeps `video` and `report` rejecting them through the existing "does not go with" path. The `Options` fields to fill are `mqttUrl`, `mqttStation`, `mqttPrefix`, `mqttUser`, `mqttPasswordFile` and `mqttRate`. An empty string or zero means "not given", which lets the stream code leave the publisher's defaults alone.

For the URL I don't want a second, looser check in the parser. The publish code already has `publish::ParseBrokerUrl`, so I'll call it at parse time and discard the `BrokerAddress`. That way a malformed `mqtt://` or `mqtts://` address is reported before the port is opened, and the parser and publisher cannot disagree. The stream side will parse the URL again when it starts publishing, which is cheap. The four string options share one branch that rejects an empty value with "needs a value". `--mqtt-rate` reuses `PositiveNumber` with a ceiling of 25, so zero, negatives, non-numbers and values above 25 fail with "takes a whole number from 1 to 25". Zero stays the internal meaning of "one message per answer".

After the loop I need two cross-checks. First, if any detail option (station, prefix, user, password file or a nonzero rate) is given without `--mqtt`, I fail with "the --mqtt-... options need --mqtt URL". That way a forgotten URL doesn't silently do nothing. Second, a password file without `--mqtt-user` fails, since a password alone is meaningless. The user without a password is allowed. The password itself never goes on the command line, only a file whose first line is read; the stream side strips a trailing carriage return. Both checks run before the existing "needs --port" check.

Elsewhere, `Options` gains the fields. The usage text gains the synopsis on the `stream` line and option descriptions. The stream loop builds the JSON row once and reuses it for the publisher, with an `MqttSession` that starts after the port opens and stops on exit. Starting after the port opens means `o.ports.front()` is already checked. `m.prefix` is only overwritten when the option was given.

Tests should pin down several cases:
- `--mqtt` on `stream` with both schemes parses and sets `mqttUrl`.
- A bad URL produces the "--mqtt: …, not 'X'" message.
- `--mqtt` on `video` or `report` is rejected.
- Rate 0 and 26 fail, while 1 and 25 pass.
- An empty `--mqtt-station` value fails.
- Each detail option without `--mqtt` fails with the "need --mqtt URL" text.
- `--mqtt-password-file` without `--mqtt-user` fails.
- A plain `stream` with no MQTT options leaves all the fields empty or zero.